Lines appended to the backup index can run together. If an earlier append was cut short, for example by a full disk, the file ends with a partial line that has no line end. The next appended line then joins onto it, and the reader loses both records. Every appended line should start on a line of its own, on both POSIX and Windows.

Separately, the folder's file-creating method is named `CreateFile`, which collides with the `<windows.h>` macro. It should get a name that does not.

Today `PrivateFolder::AppendLine` on POSIX opens the file `O_WRONLY | O_APPEND`, adds a '\n' to the line and writes it at the end. It trusts the file to already end on a line end. After a failed write leaves a fragment behind, the new line is glued onto that fragment. I need to check the file's last byte before writing. On POSIX that means opening `O_RDWR` instead of `O_WRONLY`, then using `fstat` for the size and `pread` for the byte at size − 1. `pread` leaves the offset alone, and `O_APPEND` still sends the write to the end, so placement is unaffected. If that byte is not '\n', I put a '\n' in front of the text. The result is that the fragment stays as its own line and the new record stays whole.

Edge cases: an empty file, a failed `fstat`, or a short read all leave `last` as '\n', so nothing is prepended. A file already ending in '\n' is unchanged. On Windows I do the same thing. I add `FILE_READ_DATA` to the access, read the size with `GetFileSizeEx`, seek to the last byte and read it through `calls.ReadFile`. The writes there should probably still land at the end because of append access, but that needs a look.

I'm also renaming `CreateFile` to `CreateNewFile`. That way the Windows source no longer needs `#undef CreateFile`. The header and the `BackupStore` caller change with it.

Tests should cover three cases: an append after a partial trailing line gives two separate lines, an empty file gets no leading blank line, and a normal file is appended as before.